The test that checks where coloured light and the palette are found beside a map is far longer and harder to follow than what it checks. It builds `.lit` files through a helper lambda and a struct table. It rewrites the map on every pass and spells every path out piece by piece. It also carries a directory case that never occurs and depends on a leftover `.lit` from an earlier loop. I want it short and plain, with the same coverage, so that a reader can see which `.lit` files count and where the palette is searched.

Today the test creates three folders with three separate calls and builds every path from single components, such as dir / "mod" / "maps" / "m.bsp". The `.lit` files come from a `lit` lambda that takes a magic, a version and a count of sample bytes. The results sit in an anonymous struct array named `lits`. Each pass of the loop writes both the `.lit` and the map, even though the map bytes never change. That is a lot of machinery for four small files. Only one of them is accepted: "QLIT", version 1, with 12 bytes for the 4 samples of `draft.lighting`.

I plan to write the map once, before the loop. I will build the good `.lit` literally as the eight header bytes, then resize it to 20 bytes filled with 7. The three rejected files then follow as copies that differ in one thing each. The cut one drops its last byte, the version-2 one changes byte 4, and the other one changes the fourth magic letter to 'X'. This is clearer than the lambda, because each bad case visibly names the single way it is wrong. A short comment saying what a `.lit` file is replaces the parameters the lambda used to name. The loop iterates a braced list of pairs, and the pak entry "MAPS/P.LIT" takes `lit` directly instead of `lits[0].file`.

Folders get created in a single loop over "mod/maps", "mod/gfx" and "ID1/Gfx". Paths are written as joined strings like "mod/pak2.pak/gfx/palette.lmp". The pak case now compares against one path instead of a path string plus a literal suffix. I expect the resulting strings to be the same on the platform these tests run on, but it is worth a check wherever separators could differ.

The palette search loop has a condition, fs::is_directory(dir / found), that is never true. Every entry is either a `.lmp` file or a `.pak`, so only the ".pak" suffix decides whether "/gfx/palette.lmp" is appended. I will drop the dead branch. The old loop also relied on m.lit still holding the "QLIX" file from the last `.lit` case, which happens to load as mono. I will instead remove m.lit right after the pak case, next to removing pak2.pak. The palette order then runs with no `.lit` present at all, and the mono outcome no longer depends on which case ran last. I will write mod/gfx/palette.lmp after the paks, next to the ID1 one. Order does not matter for plain files, and grouping them reads better.

The separate check that loading with no palette at all gives just the mono string now merges with the BSPX case that follows. A comment says both hold there, so I need to make sure the later expectation still pins the empty palette source. The BSPX part, a directory running past the end of the file, keeps its bytes as they are.

What the test must still pin down: the exact `.lit` acceptance (magic, version 1, and the full 3 bytes per sample, where one byte short falls back to mono); the palette taken from inside the map's own pak; and the search order. That order is the map's folder, then its paks from the highest down, then id1's folder and pak, each found until it is removed, and finally none. Coverage should not shrink; only the scaffolding does.